When a table has more than one foreign key on the same columns, comparing the declared schema with a file's gets it wrong. A file with an extra reference on a column can go unreported or be described with the wrong target. A schema that repeats a reference the file has only once passes. Identical sets of references written in a different order can be flagged. Foreign keys on the same columns should be compared as collections, counting each occurrence, regardless of order or name case.

Today CompareReferences builds two maps from the folded column list to the reference's text, so a later reference on the same columns overwrites an earlier one. Each declared reference is compared with whichever file reference came last for its columns. A file reference is reported only when the declared side has no reference on those columns at all. The result depends on order. With two declared references to users on a, and one in the file, nothing is reported. With the same pair written in a different order, the one with ON DELETE CASCADE is flagged against the plain one. An extra file reference on author to tags is reported as if the declared reference to users had changed into it.

I plan to keep each side as a list of (folded key, text) entries with a matched flag. The first pass pairs declared and file entries that have the same key and the same text, once per occurrence, taking file entries in their order. A declared entry left over is then paired with the next unmatched file entry on the same columns, giving the "in the schema … in the file" sentence, or with nothing. Unmatched file entries are reported as referring to nothing in the schema. Deques of indices with lazy skipping of matched entries keep this simple.

The tests should pin three cases. An extra file reference on the same columns is reported on its own, to tags, and the users reference is not touched. A duplicate declared reference missing from the file is reported once. A reordered, case-differing pair (A, Users) gives no difference.